When the editor saves a note, the main window learns of it through a pointer that is set only while the save is under way. It also needs a separate signal when a conflicting save keeps the stored text as its own note. The window should recognise its own saves directly from the store's change announcement. It should move the note's row in place for a plain save, and fully refresh the sidebar and shown note in every other case.

Today onNotesChanged takes no argument. It asks NoteController::noteBeingSaved(), which is non-null only during saveBody, and if it gets a note it calls followOwnSave and returns. A kept copy reaches the window through the separate storedTextKept connection. This ties the window to the timing of the save. The controller now marks its save as its own change through a ChangeScope with itself as writer, and it no longer has that pointer. So the window should take the StoreChange and use isOwnChange(change).

The in-place follow is only right when exactly one note was stored and nothing was purged. A conflict save stores two notes, the edited one and the kept copy, so it falls through to the full refresh. That lets me drop the storedTextKept connection to onNotesChanged. I re-read the saved note with getById, and if it is missing I also refresh fully. Tests should pin this down: a plain own save follows the row in place, while a conflict save, or a change written by anyone else, marks both the sidebar and the shown note pending.